The test of what a user sees first pins a screen of 1024 x 768 pixels at a scale of 1, and it builds that screen itself. It says nothing about larger screens or about users who run with QT_SCALE_FACTOR or QT_FONT_DPI set, which is how many people now see the program. The test should run on a screen of 1600 x 1200 pixels at any scale and still check the same things: icon and logo, centred dialogs, help placement, translated Qt texts and an outline that shows each line whole.

Today `main` writes a temporary JSON file that describes one offscreen screen of 1024 x 768 with logicalDpi 96 and dpr 1. It points QT_QPA_PLATFORM at that file and then runs `TestLook`. The first check, `theScreenIs1024By768`, compares `ScreenArea().size()` with that size directly. This works only because the scale is fixed at 1. Once QT_SCALE_FACTOR is set, the area Qt reports is in logical pixels, so the comparison fails and the rest of the look goes untested at the scales users really run.

I don't want to hand-write another config file here. I'll call the shared `testing_support::RunOnOffscreenScreen<TestLook>` from `tests/ui/support/OffscreenScreen.h` and pass it the screen's width and height. I'll keep the size in one constant, `kScreenPixels`, so that `main` and the screen check agree. That also lets me drop the QTemporaryFile include. The screen check then has to work in the screen's own pixels. It should multiply the logical area by the primary screen's `devicePixelRatio` and compare the result with 1600 x 1200. It can't compare exactly, though. At a scale of 1.5 the logical width comes out as 1067, and 1067 x 1.5 is not 1600, so I'll allow a difference of at most 1 in each direction. I'll rename the test to say what it checks, which is the screen that was chosen, and not a fixed size.

The outline check grabs the tree's viewport and looks at the picture line by line, using the rows' geometry in logical coordinates. On a scaled screen the grab holds more pixels than the widget has logical pixels, so every coordinate would be off. Scaling the grabbed image back to `viewport()->size()` with fast transformation puts the picture in the outline's own pixels, and the per-line test stays unchanged. Fast transformation avoids smoothing that could blur a clipped edge into looking whole.

A larger logical size or a high scale has effects outside this file. The MDI area probably takes a minimum size from its child windows, and then the side panel's splitter edge can't move freely. A window larger than the area should be reached by scrolling, so `MDIMain::BuildPanels` should turn on both scroll bars as needed. The window-tiling test in another file assumes the second window sits right of the first. At a large scale the two may not fit side by side. So the test should accept either layout: the second window beside the first when their widths fit in the viewport, or at x 0 one row up, with its bottom edge at the first window's top.

The tests should pin down that the physical screen is 1600 x 1200 within one pixel whatever the scale, and that the outline still shows each line whole when painted at a ratio above 1. The other checks should keep passing with no scale-specific branches: icon and logo, centring, help beside the dialog, and Qt's translated texts. Centring already uses `ScreenArea()`, so it should follow the logical area. I'd like to run the suite at least once with QT_SCALE_FACTOR set to 1.5 to see that these hold.